The high-score podium icon looks off. The three blocks sit right against the bottom edge of the drawing and may be clipped there. The lower two steps are squat, leaving little room around their place numbers, and the star over the winner crowds the top of the gold block. The podium should sit a little higher, with taller second and third steps and a smaller star over the winner. Each place number should stay clearly placed on its own step.

PaintHighScore draws three rectangles, silver, gold and bronze, that all end at y 17.5. With an outlined fill, that bottom edge probably runs into the last pixel row of the icon. Each place digit's position is computed from its box: the centre x minus one, truncated, and the top plus 1.5, truncated. That gives (2,11), (8,7) and (13,13) today. The star is centred at (9, 3.2) with radii 3.2 and 1.4, so its lower points reach past the gold block's top at 5.5. I want to lift every block by one unit so they end at 16.5. The silver and bronze steps gain a unit of height (9 and 7), and the gold keeps its 12 but starts at 4.5. I'll also shrink the star to radii 2.9 and 1.25 and move its centre up to 2.6.

Rather than keep deriving the digit position through float-to-int truncation, I'll store an explicit pixel origin in each Step: (2,9), (8,6) and (13,11). These keep the digits 1.5 below each block's top as before, but they no longer depend on how the arithmetic rounds for a given box. I'll also be free to nudge a digit on its own later. The antialiasing toggle around PixelDigit stays as it is. Nothing else needs changing here. If there is a test that grabs or compares the drawn icon, its reference picture will need updating to match the new layout.